The page-builder and server-page sources no longer match the project's clang-format style. The offending constructs include a multi-line lambda inside a find_if call, long initializer lists in range-for loops over expected strings, one-line switch cases, split string literals passed to html.raw, and misaligned trailing comments in struct declarations. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and reviews get noisy. Bring these files back to what the formatter produces, changing nothing about their behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the test NoScriptNoInlineStyleNothingFromElsewhere searches page_headers() for Content-Security-Policy using a lambda spread over three lines. ShowsTheClientFiguresAndTheReference loops over two braced lists of expected substrings. Both lists are aligned under the opening brace after the `:` of the range-for. The formatter wants different output. The lambda body fits on one line once the argument list breaks after `headers.end(),`. Each initializer list breaks after the colon and indents on the next line, which lets more strings sit on each line.

I am taking the formatter's output as it is and not hand-tuning a nicer layout. The whole point is that running the tool again leaves the files untouched. Any hand arrangement would come back as churn the next time someone formats the file. For the same reason I am not pulling the expected strings out into named arrays, even though that would read better. That would be a code change mixed into a formatting pass.

The same pass covers the sibling files. In the page source, the switch cases in tab_name and tab_title each get their return on its own line. The long html.raw string concatenations in close_page and compare_form_close are rewrapped, as are the ternary in precision_display_name and the key_value call for Sockets. In the server-pages test, the tmpfs template ternary and the CSP rfind chain are reflowed. In the view header, the trailing comments on LeaderboardQuery, LeaderboardView and CompareView are realigned. None of these touch tokens other than whitespace.

The edge case to watch is string literals. Adjacent literals must stay adjacent and unchanged, so the concatenated footer text and the expected substrings such as "12.5% slower than AMD Ryzen 5 5600" still compare byte for byte. I will check that every expected string keeps its order and content. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no edits.